Every piece of long work makes its progress window at the very start and keeps it hidden until the work has run for the delay, because that window also carries the worker's calls back to the window's thread. Even a save that finishes at once pays for creating and destroying a window, and scripts that drive the editor can only tell that work is running by finding that window. Short work should make no window at all. The progress window should appear only once work has really run long, and scripts still need a reliable sign that work is in progress until its results are shown.

Today `RunLongWork` calls `CreateProgressWindow` before it starts the worker. It falls back to `RunHere` if that fails, and again if `CreateThread` fails, after destroying the window. `ProgressWindowProc` handles `kRunOnWindowThread`: it runs the `std::function` that `WorkNotifier` sends with `SendMessageW` to `run.window`, then disables the main window again, because a message box owned by it re-enables it on closing. `PumpUntilDone` only calls `ShowProgressWindow` once the delay has passed. So the window exists for the whole run, hidden at first, because it is the target of the worker's calls.

The cause is that one window has two jobs: showing progress and receiving the cross-thread calls. I am splitting them. The calls go to a message-only window (`HWND_MESSAGE`) that `CallWindow` creates once for the process in a function-local static, with its own class and a `CallWindowProc` that keeps exactly the old handling, re-disabling the main window included. `WorkNotifier` takes that handle as a parameter instead of reading `run.window`. I could have kept a per-run hidden window and only dropped the progress controls, but that still makes and destroys a window on every run. A process-wide message-only window costs that once and is never visible. If it cannot be made, the work runs here as before.

The progress window is then made in `PumpUntilDone` at the moment it would have been shown. If `CreateProgressWindow` fails at that point, I cannot fall back to `RunHere` because the worker is already going. The work just continues without a window, which means it cannot be cancelled. `shown` is still set so that creation is not retried on every pass. As a result, `run.window` can be null for the whole run. `IsDialogMessageW` gets a null check, and so does `DestroyWindow` at the end. `InputElsewhere(msg, run.window)` receives a null window for short work, and I still need to check that it handles that correctly. The thread-failure path no longer has a window to destroy.

Scripts currently find running work with `FindWindowW` on `kProgressWindowClass`, and that breaks once short work has no window. I am adding `kWorkingProperty`, set on the main window with `SetPropW` right after the thread is created and `s.working` is set. It is removed only at the very end: after the redraw and after the hand-over post, but before any stored error is rethrown, so the error path clears it too. The header comment calls it the mark that lasts until the results are shown, and this placement matches that.

The test helper `Answers` changes with it. It polls `GetPropW` on the main window, backing off from 1 ms by doubling up to a 20 ms cap, instead of calling `FindWindowW` every 20 ms. It checks the property again after the `WM_NULL` round trip, so an answer given while the mark is set still counts for nothing. The comment about each look costing a call to the Wine server still applies, which is why the backoff is there.

Tests should pin down several things. Short work must create no window of `kProgressWindowClass`. The property must be present for the whole run and absent afterwards, including when the work throws and when it is cancelled. Notifier calls such as message boxes must still run on the window's thread, and the main window must be disabled again afterwards. Long work must still show a progress window that can be cancelled.